The test Samba server can only run bound to the loopback interface. That rules out exercising the SMB walk and scan code over a degraded connection, meaning a link with added latency, loss or stalls. We want a test to be able to start the Samba server behind such a link, reachable at the address the link provides. That way timeouts, stalls and cancellation can be tested against a real smbd, not only against loopback. Existing tests that use the server as before must keep working unchanged.

Today the SambaServer constructor writes an smb.conf with "interfaces = lo" and "bind interfaces only = yes" on a port chosen by listenOnFreePort. It then launches smbd, wrapped in setpriv when that tool exists, and polls accepting(m_port) until the port answers. accepting always connects to INADDR_LOOPBACK. So the server is tied to loopback in three places: the config, the process's network namespace, and the readiness probe. None of them can point elsewhere.

To put the server behind a slow link, I pass an optional const SlowLink* into the constructor. When it is null, nothing changes: interfaces stays "lo" and m_host keeps whatever default it has, which should be the loopback address. I still need to confirm that in the header, because accepting now parses m_host with inet_pton. When a link is given, m_host becomes link->serverAddress() and the interfaces line becomes that address with a /30 suffix, so smbd binds only there. smbd itself has to live inside the link's namespace. I prepend "nsenter --net=<namespaceFile> --" after the setpriv prefix, so the parent-death signal still applies to the chain. The "--net=" string has to outlive the args vector's use, so it stays a named local rather than a temporary.

I considered leaving smbd on loopback and relaying traffic through the link. Binding smbd directly on the link's address is simpler, and it makes every byte cross the shaped path. The readiness probe must follow the server. So accepting takes a host, and it connects to m_host instead of loopback. That works only if the link's server address is reachable from the test's own namespace. That is probably the point of the link, but it is worth checking in SlowLink. If inet_pton fails on a bad host, the probe just keeps failing and the existing retry loop ends the attempt.

Other pieces change alongside this. SlowLink itself, the SambaServer header (a default nullptr argument and m_host), and the SMB tests, which gain a per-test bound and a Bounded helper so a stalled walk fails with a message instead of hanging. A test should pin down two things. A server built without a link still serves on loopback. A server built with a link accepts a login at the link's address. A walk through a stalled link should then fail within the bound, and that failure message should name what the test was waiting for.